Drawings with arc entities (code 35) and free circles (code 36) don't show their curves. The screen, the printout and the DXF export should draw them as true arcs and circles, in the same direction. The image canvas should draw a real smooth arc rather than a chain of short lines.

The base Canvas is getting a virtual DrawArc that falls back to short DrawLine segments, so every canvas can draw arcs. For ImageCanvas, that fallback gives a faceted curve and wastes line calls. QPainter can stroke the curve directly, so I'll override DrawArc here. I'll take the painter from Painter(), set the pen with UseLinePen and use no brush, so nothing gets filled. The bounding box is the square of side 2r centred on (cx, cy). A sweep of 360 or more goes to drawEllipse. Any other sweep goes to drawArc, whose angles are in sixteenths of a degree, so I scale by 16 and round. Its convention of counter-clockwise as seen, 0 at three o'clock, matches the Canvas contract. After drawing I call Drawn() like the other primitives do.

Radius is the awkward case. The comment on this path says the painter's box is integer-based, so a huge radius from a nearly straight bulge could break it. When r is not below 1e6, or is NaN, I hand the arc back to Canvas::DrawArc. The 1/16-degree rounding is fine on a raster; PaperCanvas uses a path instead to stay exact on vector output. Tests should check that a full circle, a partial arc and a huge radius each take the right route, and that Drawn() is still called.